The UDP group API is internal plumbing: the KCP server uses it to run many per-connection endpoints on one loop. Yet its functions are named like the public API, in the same `udp_…` family as `udp_client_create`. Anyone reading the headers or the exported symbols cannot tell what is supported and what is private. Unprefixed internal names can also clash with symbols in an application that links the library. Internal group functions should carry a name that clearly marks them as library-private. The public client API and all behaviour, error codes and messages must stay exactly as they are.

Right now the group tests drive the group through `udp_group_create`, `udp_group_start`, `udp_group_add`, `udp_group_remove`, `udp_group_stop`, `udp_group_run`, `udp_group_destroy` and the two setters for the receive callback and user data. They do this right next to calls like `udp_client_create`, `udp_client_send` and `net_last_error`. Nothing in those names separates a function we promise to users from one that exists only so the KCP server can share a loop among its endpoints. The group is an implementation detail, but its naming advertises it as API. It also claims generic names like `udp_group_add` in the global symbol space, where a user's own code could easily define the same thing.

The underlying issue is that internal helpers grew up with the same naming scheme as the public surface. The group is not the only one. The KCP session calls, the frame builder and feeder, the stream buffer helpers, the error-setting helper and the client's group-attach hook are all in the same position. I want one distinct internal prefix applied consistently, so that a single glance at a name says "not for users". The group is the part this test file exercises, so here every group call moves to the prefixed name.

I could hide these functions instead, by making them static or relying on symbol visibility. But the group is called from several translation units: the group implementation, the UDP client's attach path, the KCP server and the tests. So it cannot be file-local. Visibility attributes alone would also leave the source-level naming just as misleading. A naming prefix is portable and visible in every call site. It can be combined with visibility control later if wanted.

The change must not alter behaviour. The public client functions stay exactly as named, and so do the `UDPGROUP` and `UDPCLIENT` handle types, `NET_RUN_NOWAIT` and `net_last_error`. The error codes and messages these tests pin down must come through unchanged: -102 with "udp group uninitialized", -103 for duplicates and missing members, -104 for endpoints already tied to a loop, and -105 for bind or loop failures. The teardown order also stays: start, remove members, stop, destroy, then free the endpoints. The group still has to close orphaned members when destroyed with them inside. The stopped-group, bind-failure and fd-exhaustion paths should all behave identically, since only names move.

Elsewhere, the group header and implementation need the new names, and the KCP server's connection handling must call the renamed add, remove and stop. The UDP client tests use the group create/run/loop/destroy functions and the attach hook, so they must follow; the attach hook's parameter list is also being revised there. The other internal helpers need the same prefix in their definitions and every caller, including the framing tests. I should probably grep for leftover unprefixed internal calls afterwards, since a missed caller would be a link error rather than a silent bug.

For tests, the existing group suite is the right guard. Every case should pass unmodified apart from the names: add and remove refused on an unstarted group, duplicates and endpoints from another loop refused, datagrams tagged with their member, the member callback firing first, and sends cancelled on removal. Their passing shows the rename changed no semantics. It could also be worth checking that the old unprefixed group symbols are no longer exported. That is what actually keeps them out of users' namespace.